In semi-automatic mode the report chain ends with the flow read and not with the diagnostics read, and afterwards the post stays half-locked. The message panel can still say "Чтение диагностики", the rate field and its write button stay disabled, and "ОТЧЕТЫ" may not come back on. The operator cannot set a new odorization rate until something else frees the post. When the chain ends, the post should be just as free as it is after the diagnostics-ending chain of automatic mode. Both modes need a test that pins this down.

In PostController::onReport, the semi-automatic branch reads the flow, writes it into the last session row as HRasx, resets runPhase to 0 and sets reportAllowed. Then it clears the pending state and the once-flags. It never puts the post back into its idle state. The automatic chain ends with the diagnostics read, and that path probably clears the message panel, re-enables the rate control and signals that the rate is known. The semi-automatic ending skips all of this, so the panel keeps showing the last status and the rate controls stay locked from the session.

I considered sending the semi-automatic chain on through the diagnostics read so it reaches the same ending. That adds an extra controller exchange the mode does not need, and it changes what gets logged. Instead I make the flow step end the chain itself. It clears the message with an empty string, enables PostControl::Rate, emits rateRead, and enables PostControl::Report in the branch where reportAllowed becomes true. I keep this inside the existing case, so clearPending and clearOnce still run in the same order. I do not yet know whether rateRead has listeners that expect a fresh rate value, and I need to check that before relying on it. Enabling Report only in the branch that sets reportAllowed keeps the button tied to that flag.

The test is data-driven, with an automatic row and a semi-automatic row, so both endings are held to the same outcome. On the simulator it sets semiAuto and a flow of 6.5. It starts a session and checks that eNorma is locked while the session runs. It waits for runPhase 1, then drops readiness, enters a mass and presses stop. It waits for "Формирование отчета завершено". The flow-read log line should appear only in semi-automatic mode, and "Данные из контроллера прочитаны" should always appear.

After that the test waits for the status panel to stop reading "Чтение диагностики". It then checks that eNorma, btReport and btRec are enabled. In semi-automatic mode it also checks that hRasx in the first session row is 6.5. Finally it does a real round trip to prove the post is usable: it writes 18.5 through btStepOd_Write, waits for "Степень одоризации записана", and waits for the simulator's rate to become 18.5. The timeouts are generous because the chain runs over a simulated connection.